The replica check reports a comparison as "quiet" even when the driver's market moves right after the pull. If the market time or a table changes just after the comparison, the check still calls it quiet. Quiet should mean the driver really was still. Callers rely on that flag to trust an exact match.

Today CheckAgainstPull loops until there are no differences or until waited_ms reaches kInFlightMs. It then sets quiet to unchanged and not time_led. Unchanged means nothing touched the replica between just before the pull and the last comparison. But that only says the replica sat still. The driver's own state can move on just after the pull, and the replica won't show it until a later push or header arrives. So an equal result can look quiet when the driver was not.

The direct fix is to pull once more at the end and require that second pull to equal the first. It must match on market, categories and the bytes of every table in kAllTables. I'll put that comparison in a small local helper. The second pull also has to return kPulled, otherwise quiet is false. I'll also require differences to be zero before quiet can be true. Only then is the extra pull taken, because the && short-circuits.

The header comment on quiet needs to say this. The test's ScriptedDriver must be able to hand out a sequence of images, so it can add a case where the second pull differs and quiet is expected to be false.